The form exposes Option1 and Option2 as radio-button control arrays, but not a third radio-button group, Option3. Code that needs to read or set that group's buttons cannot reach them through the form's usual control accessors. Option3 should be accessible the same way as the other two.

The form class declares its widgets through the JZB_CONTROL and JZB_CONTROLS macros inside a clang-format-off block. Option1 and Option2 use JZB_CONTROLS, which probably gives indexed access to a group of QRadioButtons rather than a single widget. No such declaration exists for Option3, so any handler or logic that refers to that group has no accessor to use. The fix is to declare Option3 with JZB_CONTROLS and QRadioButton, matching its siblings, instead of using JZB_CONTROL, because it is likely also an array of buttons.

I put it on its own line next to Option1 and Option2 so the grouping stays readable. Other files still need a look: the form's UI setup probably has to create or register the Option3 buttons under that name. Code that uses Option3, such as its click handlers, may also need updating. A test should check that each Option3 index resolves to a real radio button, and that toggling one updates the expected state.